A pen wider than the page makes some damaged graph items draw wrongly. A polyline of several segments, such as a great circle, or an ellipse is taken to paint everything that can be seen, so its drawing is skipped. The painter's outline of such a pen leaves holes about a line's bends or an ellipse's centre, though, so the skip loses what should show. These shapes should draw correctly, and the cost of drawing damaged documents should stay bounded.

Today DoPolyline returns early when the line has length and PenPaintsAllSeen holds for its first point, whatever the point count. DoEllipse makes the same check at the left middle of its ShapeRect. That shortcut assumes the stroke covers the whole visible area. For one straight segment that holds. About the bends of a longer polyline, or around the centre of an ellipse smaller than the pen, the painter's outline of a very wide pen leaves holes, so skipping the draw gives the wrong picture. I could try to prove coverage at each bend, but that is fiddly. Restricting the polyline shortcut to count == 2 and dropping it from DoEllipse is simpler and correct. In the ellipse I keep the comment and note that the holes are drawn.

The cost is more real area fills. The damaged-graph tests gain cases for pens 3,000 and 30,000 pixels wide. Each Damage now carries its own areaFills limit: 4 by default and 64 for those two. Those tests should confirm such pens still draw within the work bounds and match the plain drawing.